When printed text is too long for its space, it is silently cut short, so a reader cannot tell anything is missing. Overlong text should instead end in an ellipsis, with no trailing spaces before it. When even the ellipsis does not fit, nothing should print.

Today FitToWidth keeps the longest beginning of the text that fits maxWidth, and FitToColumn does the same but returns nothing for a width of zero or less. Neither marks the cut. I'll add a sibling that returns the text unchanged when canvas.TextWidth says it fits. Otherwise it cuts with FitToWidth to the width minus the ellipsis width, clamped to at least 1, and appends the Windows-1252 ellipsis byte. I can't simply trust that subtraction, because a font may make the last character plus the ellipsis wider than the two measured apart. So I loop: strip trailing spaces, measure head plus ellipsis, and drop a byte until it fits.

Edge cases: a width of zero or less gives empty. An ellipsis alone is the answer when only it fits. Narrower than that gives empty. Empty text fits anything. The header needs the kEllipsis constant, and the source file needs std::max from algorithm. Tests should pin an exact fit, the ellipsis replacing two characters, the space dropped before it, a lone ellipsis, width 9, zero, negative, and empty input.